When you apply a reference list, the preview shows every planned change, but it is all or nothing. Users want to untick single reference entries or unmatched channels in the preview so that those stay exactly as they are, and have Apply carry out only the ticked rest. The duplicates, rename and remove-unused dialogs are getting the same ability.

Today, CReferenceCommands::ApplyReferenceFrom gives CReferenceDialog a planner lambda that takes only the reference::ApplyOptions. It calls reference::PlanReference with the store, the layout, the reference and those options. So the dialog can replan only when an option changes. A tick has no way to reach the plan, and what Apply carries out is the whole plan. The dialog's Planner type is changing to take an editing::LeftOut as well. The dialog keeps that set, entries first and then unmatched channels, and replans on each tick. The call site therefore has to pass a two-argument lambda and hand leftOut on to PlanReference, which probably needs a matching overload.

I would rather feed the leftover set into planning than filter the finished plan afterwards. Leaving an entry out can change numbering and clashes, so a fresh plan keeps the preview honest. Things to pin down: an untouched set should plan the same as before, and an unticked entry's channel should keep its number and name after Apply. The same pattern in the rename test, where an unticked line keeps its name, and the dedupe test, where an unticked group stays whole, is the model to copy. The SaveForModel hunk is only a reformat of the suggested path.